The option-switch tests have grown heavy. The refusal test builds many broken images (short, bad checksum, wrong entry size, bad header), whole-record sets and a long table of field sets. Much of this probably repeats checks that shared code and other block tests already make, and the test is hard to read and keep up to date. I want a short test that still proves the property that matters for this block: a refused image or a refused field set leaves the block exactly as it was. It should keep one representative image refusal and one refusal of each field kind.

Today the refusal test does several jobs at once. It starts each image case from a block unpacked from kNoisy. It feeds in four images: a truncated one, one with the last byte bumped, an 11-byte-entry image, and a resealed {128, 12, 0, 0}. For each it expects a specific error code and a block equal to the one unpacked from kClean. It then builds two whole records, one with a second entry and header 48 set to "2", and one missing the last field of entry 0. It expects set_block to refuse them with kInvalidData and kFieldNotFound. Last, a table of seven field sets, one of them the good {540, "1", 1}, checks each code and whether the block changed.

Most of this is not specific to this block. Checksum, size and whole-record checks probably run through shared unpacking code, so repeating them in every block's file multiplies upkeep without adding much. What is specific here is that a refusal is all-or-nothing. So I keep one image refusal, the image one byte short, which must give err::kShortImage. I also keep two field sets: {540, "2", 1}, a value out of range, which gives err::kInvalidData, and {577, "0", 1}, an id that is not in the entry, which gives err::kFieldNotFound. I rename the test RefusalsChangeNothing, the same name the sibling block tests are taking.

I considered keeping the table form and just cutting rows. A plainer shape is better: unpack kClean once, take its block() as good, then run every refusal against that same object and compare with good after each field set. Sharing one object makes the check stricter, because any leftover from an earlier refusal shows up in a later comparison. It also drops the kNoisy starting point and the "unchanged only if refused" check. The one successful set, {540, "1", 1}, goes with it. Whether other tests still cover a successful set and the noisy image needs a look.

The test must pin down the exact error code for each refusal, with the field id and value in the failure message. It must also check that the block equals the clean record after each field set. The ChannelList and AccessoryPins tests are being trimmed the same way. Nothing outside the tests should need to change.